The equaliser chain handles one channel at a time. The render now works on the left and right samples of a block together, on one core. We want both channels' chains run side by side for speed. The result must match running each channel alone, including on the oldest x86-64 vector hardware.

Today RunChain runs the stages in order over one channel's samples in place. Before each stage it sets the two history samples at samples[-2] and samples[-1] from that stage's output slot. The render used to split a block across two cores through LoadSharedStage and EqualiseChannel. That split is going away: the sample work for a block now happens in one place, so one core has both channels' chains to run. The two channels share no state. The obvious choice of calling RunChain twice wastes the vector unit. So I'm adding a pair entry point that takes a small struct per channel (samples, stages, stage count) and one shared count, and runs both in lockstep. I'm also stating that count is at most one block.

The hard constraint is bit-exact results. RunChainPair must equal RunChain on each channel, histories and slots included. It should be built in vector clones, as RemoveCentre now is. A baselineVectors flag forces the oldest x86-64 build so tests can check both paths against RunChain. Tests should cover a short count, a full block, and different stage counts per channel if pairs allow them, which still needs checking.